When a makeup layer has no cut texture, its exported rect follows the face size named in the makeup document's standardFaceSize. The engine always expects an uncut layer to cover its standard 1280 x 1280 face. Exports should write that rect whatever face size the document names.

Today `writtenRect` first returns the kind's `fixedRect` when it has one. Otherwise it takes the crop of the texture in the rect slot. When that crop is not valid, it falls back to a rect built from `m_standardFaceWidth` and `m_standardFaceHeight`. Those fields probably come from the document's standardFaceSize, which describes the face the makeup is shown on in the editor, not the engine's face. So a package that names 1200 or some other size exports an uncut layer with the wrong rect. I'll make the fallback a constant engine-face rect. Rescaling or deriving it from the document would keep tying export to the display face. Fixed-rect kinds and cut textures keep their current paths. I still need to check where else the standard-face fields are used, so that the editor display is not affected.

The test should import a package whose standardFaceSize is 1280, 1200 and another side. It then adds a brow filter, whose textures are not cut, exports, and checks that the first filter's rect is exactly 0, 0, 1280, 1280.